Copying shapes or pins builds a full editing drawing from the session, even though a copy only reads it and authors nothing. The copy path should read through a lighter, read-only view of the opened scope, so that a pure query never holds the presentation or the gesture, and so it matches the other read-only queries.

Today `copy_from` calls `session.drawing()` and keeps the result as a const `kernel::Drawing`. Its comment says the drawing is given back before the copy is handed on. The CopyShapes and CopyPins handlers pass lambdas that take `const kernel::Drawing&` and call `editor::widget::copy_selection` and `copy_pins`. Those two widget functions now accept a `DrawingView`, and the session offers `drawing_view()` for queries that author nothing. So this file should ask for the view instead of the authoring drawing.

I'll have `copy_from` take `session.drawing_view()` and change both lambda parameters to `const kernel::DrawingView&`. `kernel` probably re-exports `DrawingView` next to `Drawing`, but I should confirm that. The old comment about giving the drawing back no longer fits, so I'll reword it to say the copy reads from a view. Nothing else in `perform` should change, and cut still goes through its own edit path.

A test should pin down that copying shapes and pins still yields the same V2 and PinsV2 clipboards as before. It should also check that copying pins of locked blocks still works.